The screen code for deployments, and the other screens along with it, takes the whole application object as a parameter. It also pulls in the app's headers for state helpers, commands and shared state. As a result the UI layer depends on the app layer, and the screens cannot be built, reasoned about or exercised without dragging in everything the application owns.

Screens should depend only on the per-window UI state they actually read and write, plus the model headers for shared data and commands. That gives a clean layering in which screens never include the application itself. No visible behaviour should change.

Today every entry point in the deployments screen takes `app::App&`: `deployments_screen`, `deployment_quick_actions`, `deployment_rows`, `deployment_actions_row`, `deploy_form_window`, and the restart, delete and upgrade windows. The header forward-declares `class App` in `ordyn_gui::app`. The source includes "app/app.hpp" and "app/state_helpers.hpp". What the bodies actually touch is window-level state, such as `app.deploy_restart_target`, `app.deploy_delete_target` and `app.deploy_upgrade`, along with pending flags and form fields. So the dependency on the full application class is much wider than the screens need. That coupling is the problem: the screens layer reaches up into the app layer.

I want a struct that holds only what the windows mutate. It will live in the screens namespace as `WindowState`, declared in "screens/window_state.hpp". Every screen function will take `WindowState&` in place of `App&`. The parameter name `app` stays as it is. Keeping the name means the bodies compile unchanged as long as `WindowState` exposes the same member names. That keeps this change mechanical rather than a rewrite of every access. A more ambitious option is to pass narrower per-screen structs. That would multiply types and churn, so I prefer one struct for now. The state helpers, commands and shared state move under "model/", and the screen headers include them from there.

Types like `app::DeploymentTarget`, `app::UpgradeWindowState`, `app::DeploymentRecord` and `app::DeploymentDataWindowState` keep their `app::` namespace. They move header location but not namespace, so the `using app::DeploymentRecord` alias and the qualified uses in the bodies stay valid. I still need to confirm that the model headers keep declaring them in `ordyn_gui::app`. The header's forward declaration becomes `struct WindowState;` inside `ordyn_gui::screens`. It has to say `struct` consistently with the definition, to avoid mismatched-tag warnings on some compilers.

The same substitution has to go through every other screen that took `App&`: the deployment stats tab, audit tab, logs panel, login screen, backend templates tab, and the tasks, triggers and schedules tabs. Each gets the new include and drops the app headers. The login screen still receives the shared handle and the `worker::CommandSender` separately; only its `App&` parameter changes. The other windows declared in the deployments header, such as keys, backups, cluster, managed disks and disk delete confirmation, need matching definitions updated wherever they live. Otherwise they will fail to link. Whatever owns the windows, presumably the application, must now hold a `WindowState` and pass it down instead of `*this`.

Dereferencing the optional targets, as in `*app.deploy_restart_target`, keeps the same precondition that callers only open those windows when the target is set. Nothing about that changes. For testing, the key point is that a screen translation unit compiles and links without "app/app.hpp". A simple check is to build the screens as a library that does not depend on the app target. A smoke test can then construct a `WindowState` with a restart target set, and check that the restart window reads it without needing an App.